Two copies of the program started at nearly the same moment can read the same stored run sequence number and both use it, because reading the number and storing the next one are separate steps. Each run needs its own number. Also, when a program is killed while it is saving settings, a temporary file such as "ovraso.ini.tmp<pid>" stays in the folder for good. The settings store should let a value be read and replaced as one step that other programs cannot break into. Leftovers from dead writers should be cleared at the next start, while a fresh temporary and unrelated files are left alone.

Today `writeSetting` takes the `.lock` file, reads the whole settings file, and writes `temporaryPrefix(path)` plus the pid. It then renames that over the settings file, so a reader never sees a half-written file. `readSetting` is a separate call, though. A caller that bumps the XML `Sequence` value reads it, computes the next number, and writes it back, and a second process can do its own read in between. Both then get the same run number, and one increment is lost.

The fix I want is an `updateSetting` that takes the same lock, reads the stored value (or the given default), passes it to a callback, and writes the result before it lets go. To keep one locked write path, I am splitting the body of `writeSetting` into `writeLocked`, which both callers use. The callback still runs when the path is empty or the lock cannot be taken, so the caller gets a value computed from the stored value or the default, but nothing is written. The storability check applies to the computed value, not just the inputs. A simpler option would be to wrap the caller's read and write in the lock from outside. I am not doing that because the store owns the lock file, and `writeSetting` would try to take the lock a second time.

The temporaries come from `replaceFile`. A writer killed between `open` and `rename` leaves its pid-named file behind, and nothing ever deletes it. `removeStaleTemporaries` runs under the lock and removes only names that are exactly the prefix followed by digits, so something like "ovraso.ini.tmp-notes" is kept. It also skips files younger than `kStaleAfter`, one minute, so a temporary that some writer has only just created survives.

The tests need to pin these cases down. Two forked children each run 60 increments through `updateSetting`, and the final value must be exactly 120. With no file, the callback must see the default, and the file must then contain exactly the one section and key. The kill test starts a writer on a large file and sends SIGKILL at varying delays, 300 times. Afterwards the file must still be whole, with the last section present and the big values intact. Then the existing temporaries are aged two minutes, a fresh digit-named temporary and an aged non-numeric one are added, and after cleanup the folder must hold exactly the settings file, its lock, and those two files.

Elsewhere, the run number code now parses the stored text strictly with `runNumberOf`. The call site that assigns run numbers probably needs to move to `updateSetting`, and the startup path needs to call the cleanup. The header needs the new declarations. Those places still need a look.